The picture-loading tests do not check what they claim to. The orientation test makes its photos with Qt's writer, and that writer turns the pixels rather than storing an EXIF orientation tag, so the loader's handling of the eight stored orientations is never exercised. That test also sits outside the fixture, after main. The file leans on shared support headers for the huge-BMP and memory-limit cases, and its GIF helper packs 9-bit codes by hand. I want a file that is self-contained and easy to read, whose orientation test really feeds tagged JPEGs to the loader.

Today the orientation test loops over the eight QImageIOHandler transformations. For each one it calls QImageWriter::setTransformation, writes a JPEG, reads it back with autoTransform on, and compares the loader's pixels with that result. Its width assertion is labelled "the tag was written", but Qt's writer applies the transformation to the pixels and stores no tag. The file therefore holds an already-turned picture with no orientation in it. The width check passes because the pixels themselves are turned, and the loader is never asked to honour a tag. The test also lives in its own namespace after main, outside the PictureFiles fixture, and builds its own pattern and temporary directory.

I'll rewrite it inside the fixture. A small helper, withOrientation, splices an APP1 EXIF segment into the encoded JPEG just after the two-byte SOI marker. The segment holds a big-endian TIFF header and one IFD entry: tag 0x0112, type SHORT, count 1, with the orientation value followed by padding. Qt's encoder can then produce the plain JPEG of pattern(6, 4), and only the inserted bytes carry the orientation. The width assertion changes to expect 4 for tags 5 and up and 6 otherwise. That now proves, for tags 5 to 8, that Qt's reader saw the tag. The reference is still QImageReader with setAutoTransform(true), because the aim is to match what viewers show, not to restate the rotation maths. I compare loaded.image, converted to RGB32, with the upright image directly. That replaces the per-pixel loop over picture->pixel with its hand-swapped channels, and it also covers size. The image's colours are the shown picture's, as the transparency test already establishes, so comparing the image is enough.

The memory tests go. PictureBeyondTheMemoryIsRefusedWithItsSize depends on hugeBmpHeader and AddressSpaceLimit from the support headers. The import window tests now carry their own hugeBmpHeader and include sys/resource.h, so that coverage probably lives there. I still need to check that the TooLarge failure and its French reason text are asserted somewhere once this test is gone. LargePictureLoads, the 9000 by 5000 PNG that guards Qt's 128 MiB reader limit, also leaves this file. I need to confirm that limit stays covered elsewhere, or accept dropping it. With these tests gone, the two support includes and QImageWriter are no longer used here, and QTemporaryDir is still wanted by the fixture.

The GIF helper can be much simpler. With a 128-entry colour table (packed byte 0xE6) and an LZW minimum code size of 7, the clear code is 128, the end code is 129, and codes start 8 bits wide. A clear every 100 pixels adds at most 99 dictionary entries, so the next code stays below 256 and the width never grows to 9 bits. Every code is then one byte, and the bit accumulator and its tail flush can go. The table becomes grey levels 2*i, and pixel values are taken mod 128, so whatever checks the GIF's colours must expect those values. I'll verify each GIF test against the new palette.

For edge cases, the EXIF segment length has to match its contents exactly, or Qt may skip the tag silently. The width assertion guards against that, since for tags 5 to 8 it fails unless the tag was parsed. Tag 1 is included on purpose and must come back unchanged.

The test should pin down, for every tag 1 to 8, that the loader's image equals Qt's auto-transformed read, and that Qt's read reflects the tag at all.